Opening a folder below one already open is spelled out separately in several files, each with its own copy of the open flags. A name that leads above the folder (a ".." part or a whole path) is refused only on some roads. Every road should refuse it, and every place should open folders the same way.

In this file, `HeldFolder`'s constructor makes a folder with its holder's descriptor and then reopens it by name using a private `kFolderFlags`: read-only, directory, no-follow, close-on-exec, no controlling tty, non-blocking. The same set is repeated in the removal helper `openFolderAt`, in a file-local constant used by `makeFolders`, and in `openFolderBelow` (there without the no-follow and close-on-exec flags, which `openBelow` adds itself). The flags for a folder passed on the way are also duplicated as `kWayFlags`. The copies can drift apart. I want one shared `kFolderBelowFlags`, and one `kFolderOnTheWayFlags` for folders the path only passes through. This file then drops its copy and uses the shared one. It needs no other change, because `name_` is a single entry of the holder.

The wider need is the refusal itself. Today the ".." check lives only in `openStepwise`. So it depends on whether the kernel has openat2, and `makeFolders` and `placeOf` check nothing themselves. I add `staysBelow`, which rejects a root path or any ".." part with EXDEV, and call it in `openBelow`, `placeOf` and `makeFolders`. The check inside `openStepwise` then goes. A test should use `forceStepwiseResolution` to take the component-at-a-time road on a kernel that has openat2. It should then check that ".." and absolute paths fail with EXDEV on both roads, and that `makeFolders` throws for them.